When a self-update hands off to a helper process and then to a restarted updater, each of them opens the log file fresh unless appending is configured. The log of the original run is lost, and lines written by the helper and the updater at the same time can overwrite each other. The whole run should end up as one continuous log.

Right now UpdaterMain opens the file appender with config.logAppend() alone. Any process that starts with append off truncates the log. That is wrong for the processes a self-update spawns. The helper carries copy actions, and the restarted updater is handed the first process's temporary-files list. Both continue a run that another process began. Truncating wipes that process's lines. The helper and the updater it starts also write at the same moment, so with truncation plus separate file offsets their output can clobber each other, while append mode keeps every write at the end.

My fix is to detect a continuing process from what the config already tells me: a non-empty tmpFilesList() or a non-empty copyActions(). In that case I open in append mode whatever logAppend() says. A first run still respects the user's setting. I would rather not add a new command-line flag, because these arguments already tell the processes apart.

A test should check three things. A fresh run with append off truncates the log. A process given a list file, or given copy actions, appends to it. Lines from both processes survive.